The read-ahead source, like the other sources alongside it, is hand-formatted and uneven. Many lines run past 80 columns, including signatures, the return in `Active()`, the thread-creation call and the section divider comments. Trailing comments on neighbouring declarations sit at different columns, and wrapped ternaries are laid out inconsistently. I want these files to follow one mechanical formatting style throughout, wrapped at 80 columns with aligned comments, so that an automatic formatter leaves them unchanged. Later diffs should then show only real edits. Behaviour must not change at all.

The code works but its layout is inconsistent. In this file the header comment has one line that runs past the others. The `// ---- ... ----` section rules are padded out well beyond 80 columns. `Active()` returns a single expression that is too long for the line, and `Append`'s parameter list is too wide. The `pthread_create` loop and the `bNoWait` errno test in `AheadRead` also overflow. Trailing comments drift from block to block. `AHEAD_MATCH` has extra spaces before its comment, the `qwTail`/`qwClaim`/`qwAhead` group and the `bLost`/`bRoot2New` lines share one column rather than following their own declarations, and the `qwCoreSeq` block misses by one space because `qwLastMiss`'s comment sits only one space after its declaration.

These come from hand alignment, and nobody re-runs that consistently. So I will apply one formatter style everywhere rather than patch only the worst lines. The style is recognisably clang-format-like. Lines are limited to 80 columns and consecutive trailing comments are aligned to the longest declaration in each run. When a ternary has to wrap, each of its branches goes on its own line; that is what happens in `Admit`, in the `nFdCeiling` computation in `Start`, and in the `pszRoot2` test in `AheadOpen`. An assignment breaks after the `=` when its right-hand side fits on the next line, as in `nPart` in `WalkFrom`. A function short enough to fit on one line collapses onto it, so `PopFrame` becomes a single line. Boolean chains break after `&&` or `||`, with the continuation aligned with the first operand.

Only whitespace and line breaks move. No token, identifier or literal changes, so the compiled output should not change. The header comment is reflowed, but its wording stays the same word for word. I only need to make sure no wrapped comment splits a phrase awkwardly or loses a word. The section rules are trimmed so each ends at column 80 instead of being padded by hand. Each `while` condition in `Reader` keeps its grouping, and only the placement of its parentheses across lines changes. I will check that wrapped macros or preprocessor lines are untouched. Only `AHEAD_MATCH`'s trailing comment moves there.

The same treatment goes to the files that change with this one. The directory-search struct gets realigned member comments and a wrapped `LevelOpen` call. The listing and second-listing code gets the same comment alignment and a rewrapped recursive `SecondListing` call. The FUSE test helper gets its template declaration joined onto one line, and long signatures and calls such as `Add`, `Child`, `Answer` and the `mount` call are rewrapped. Applying the style to only some files would leave the next formatter run touching the rest, which defeats the purpose. Other sources in the project probably need the same pass, and they still need a look.

I considered leaving the hand alignment and only fixing overlong lines. Then the drift would return, because there would be no tool to enforce the alignment. Relying on the formatter's rules, even where they produce a slightly less elegant break than a human would choose, is what makes future diffs clean.

Nothing functional is being tested here. What matters is that the build is unchanged and the existing tests still pass. A formatter run in check mode over these files should then report no differences, and that is the property worth keeping in a check going forward.